Every addressed dialog (the drive log report, the log clear, the firmware downloads) builds the same host-adapter and SCSI-ID fields and up-downs by hand, declares the same four control members, and registers them separately. If a subclass forgets that registration, Start just says "Bad Input". Each dialog should get these fields by naming only the row they start on, with identical labels and behavior.

Right now TDriveLogSnsForm and TClrLogSnsForm each declare HAIdEdit, HAUpDown1, SCSIIdEdit and SCSIUpDown1. Each builds them with AddIdField/AddIdUpDown in its own initializer list, rows 0/1 in one and 1/2 in the other, and then calls SetAddressFields. AddressedDialog keeps fields_ as an optional. So ShowSelectedAddress silently does nothing, and PrepareRun reports kBadInput, whenever a subclass never registers its fields. That optional exists only because the base can't see the controls when it is constructed.

I'll have AddressedDialog own the four controls and take a `row` argument. It builds the adapter pair at `row` and the SCSI pair at `row + 1`, and fields_ becomes a plain AddressFields. Because it is declared after the control references, it can be initialized from them. This takes away the forgotten-registration failure instead of just checking for it. The members stay public under the same names, so the run classes can still reach them through form_.

The drive log form passes 0 and the clear form passes 1, which keeps their layouts. The firmware download dialogs probably need the same edit and still need a look. While I'm here, the duplicated form_ holder in GetDriveLogSns and ClrLogSns can move into a small DialogRun template.

A test should check that each form places the fields in the expected rows, that the fields show the selected device when the dialog opens, and that bad input still reports "Bad Input".